FLATSIZE and FLATC can now be given structures whose printed length runs past the range of an int, such as a circular structure measured until Ctrl-C. They should return a correct count. Counts too large for a fixnum should come back as a float, as other large integers do.

Today `measured` passes the result of `flat_size` straight to `make_integer`. `flat_size` is being widened from int to long, because a measurement that prints to NIL can run far past the int range. Printing to NIL never hits the console's break check, so a circular structure could be measured for a very long time. After that widening, a bare `make_integer(long)` would either narrow silently or not match the int32_t constructor cleanly, and a huge count would wrap into a nonsense value.

I'll compare the count against INT32_MAX. Above it, I return `make_flonum` of the count as a double. That matches the stated rule that integers beyond the FIXNUM range become floats. Otherwise I cast explicitly to int32_t. Counts are never negative, so only the upper bound matters. I need to include cstdint for INT32_MAX. A test should pin FLATSIZE just below and just above the limit, if that is practical, and confirm that ordinary counts stay integers.